When a measuring point stands among or inside buildings, surrounded by them for half a turn or more, the sky map still gets drawn and the sky factors still go into the grid. The map outline closes along the shorter way of the horizon, so it cannot represent such a point, and the numbers that come out are wrong with no warning. Such points should be refused. The single-map command should say which point was refused and why. The batch sky-factor run over the grid should leave those rows blank and list their point numbers once at the end.

Today MakeTenkuzu reads the inputs through ReadSkyInputs and calls MakeTenkuzuDxf. It only treats BadRadius and BadScale as refusals that put up a message box; anything other than Drawn just returns empty. Button9Click loops over the grid rows. For each row it calls GetTenkuLine and then GetTenkuRitu, and writes the inner, AREA and outer factors when both succeed. Neither path knows anything about a point that the buildings wrap around, so an enclosed point produces a plausible-looking map and factors that mean nothing.

The projection side is gaining the detection. ProjectTenkuzu will return false when the building feet on the plane leave no open stretch of more than half a turn around the point. MakeTenkuzuDxf will then clear AryLine and AryTateiti and return a new TenkuStatus::Enclosed, with a message built from TTenkuParams::pointName. My part in this file is to feed that name and to react to the new status. In ReadSkyInputs I set m.pointName from GB_TenMeiB or GB_TenMeiA, picked by the same `b` flag that already chooses between the A and B edits for text size and ticks. In MakeTenkuzu I add Enclosed to the statuses that show made.message and return empty. It is a refusal with a ready-made message, just like bad radius or scale. Without this the Drawn check would silently return empty and the user would get nothing and no reason.

For the grid run, one message box per enclosed row would be tiresome across many rows. It would also stall the loop. So I collect the row numbers instead. GetTenkuLine gets an extra out-parameter, a bool set when the point is enclosed. I need to check that its signature and body in the other file are changed to match, and that it sets the flag from the projection's result. A local `enclosed` starts false for each row. When it is set, I append Cell(g, r, 0) to `enclosedRows`, comma-separated. The factor cells were already cleared at the top of the iteration, so an enclosed row simply stays blank. After the loop, and after resetting the progress bar, one box shows kEnclosedRows followed by the list, but only when the list is non-empty.

A few edge cases. The `enclosed` flag is read whether or not GetTenkuLine returned true, so it must only ever be set on the enclosed refusal. That depends on GetTenkuLine, and I should confirm it. Rows skipped earlier in the loop body, such as those with ':' in the height column, should never set it, because the flag is declared only where GetTenkuLine is called. The batch message names the grid's first column rather than GB_TenMei. That is deliberate: the grid rows have their own numbers. A point with fewer than two feet counts as open, so an empty or near-empty model is unaffected. The message also notes that the batch could not find the sky factor for these points, which is accurate because the rows are left blank.

While here I also reflow a few long lines to the column limit: StepUpDown, the textSize ternary, the MakeTenkuzu signature and the PlaceTenkuzu call. These are formatting only, with no change in behaviour.

Tests should pin down the following. A point inside a ring of buildings gives Enclosed, empty AryLine and AryTateiti, and a message containing the point name. A point beside a single box still gives Drawn with the same factors as before. In the batch run, enclosed rows stay blank and appear in one final message, and open rows are filled as usual.